The game screen has three ways out: quitting the program from the quit dialog, and going back to the adventure map or to the main menu from the in-game menu. Each must follow one rule. A level whose last board is done counts as won, and anything else is saved so it can be resumed. Today each exit spells the rule out separately, so they can drift apart. One stated rule should govern all three, with no change to what players see.

Right now the exit button in showquit and the map and menu buttons in showingamem each repeat the same test. If keepwonlevel() returns 0 and aktplayer is above -1, they call saveplayer(aktplayer). The rule is explained in two separate comments that say slightly different things. keepwonlevel has side effects. When it keeps a win it records the medal, sets winkept so the win is not awarded again, and sets force_bg0build_helpopup1. So the order matters. keepwonlevel must still run first, and the player check comes only after it, exactly as the current && does. I'll put this in one static helper in this file with a single comment and call it from all three buttons. I'm keeping it separate from keepwonlevel instead of moving the save into it, because keepwonlevel's return value says whether a win was kept. Callers elsewhere may rely on that, which still needs a look.

Related cleanups elsewhere make winkept file-local and give the thousand-point first-building check a name. nextboardafterleaving also stops returning 0 just because winrun > 0. showquit uses it to clear adload, so that path needs a check. A test should pin down each of the three exits. On a finished level the win is kept once and nothing else is saved. On a level in play, saveplayer runs. With aktplayer at -1, nothing is saved.